Message text and dialog wording are looked up through a global, static language table that any code can reach and change. That makes the active language hidden shared state, which is hard to test and easy to get out of step. Every page, dialog and exchange should take its wording from the language setting held by the running application's context, so one switch of language covers everything.

PageBase reports engine failures and workbook export failures by calling Messages::error with only the parent widget and the message. The message box probably picks its buttons and captions from the global Texts table, so it ignores whatever language the application context holds. Elsewhere, ServerExchange and CloudExchange are moving from a file-local text() helper to m_context.texts(), and TForm1 sets the language on that object. Messages therefore has to take the Texts instance explicitly, and every caller must pass it. I'll give PageBase a texts() accessor that returns m_context.texts(). That way subclasses and both error sites share one route and don't each reach into the context.

The header probably has to declare texts(), and with that the AppContext include here may turn out redundant. I'll drop it, but whether the header supplies AppContext still needs a look. Other pages that call Messages directly will need the same update. A test should switch the context's language and check that PageBase's error box uses it, not a global default.